Several desktop test files each carry their own identical copies of the helpers that read the grid out of a form's reported state: the grid object, an integer field, a cell by column and row, its text, the editor object and whether it is open or dropped. Some also repeat the same start timeout. The copies drift, and fixing one means fixing all. The grid form tests should use one shared set of these helpers, with no change in behaviour.

This test file defines its own kStartMs of 30000 and a block of grid readers in its anonymous namespace: GridOf, GridInt, CellOf (a scan of the "cells" array matching "c" and "r"), TextOf, EditorOf and EditorOpen. The drop-down editor tests and at least one other grid test carry the same text, and the demo test has its own variant under the names Grid and GridCell. I am putting one copy of each reader next to GridEditor in the shared desktop test helpers, with a CellIn that looks up a cell in any report object, so that CellOf is just CellIn over GridOf. The tree readers here (TreeOf, TreeInt, TreeCell, TreeEditor, TreeEditorOpen) stay local because only this file uses them.

Once the shared names exist, local definitions of the same names in these files become a conflict or ambiguity, so every copy has to go in the same change. Probably the start timeout is shared as well, which would explain why the demo test renames its longer 90000 value to kDemoStartMs rather than keep a kStartMs of its own; I still need to check where the shared kStartMs is declared and that it stays at 30000 for this file. The shared signatures and JSON keys match the old ones exactly, so no call sites here need to change. The real check is that these tests still build and pass unchanged.